When a project file is opened from the file manager while the program is already running, a second copy of the program starts and opens the project again. The project ends up open twice, in two windows that know nothing of each other, so edits can clash or be lost. Instead, if a program is already running, the project should be shown in that program, and no second copy should stay open.

Right now main converts the arguments to stdParameters only after the language is applied and the splash is shown. It uses them for the register-only check, then builds TMainForm straight from the parameters, so every start is independent. To hand a file to a running instance I need the parameters much earlier, before ApplyLanguage and the splash. That way a start that only forwards a path quits with 0 without showing anything or touching language or mail cleanup. So I move the conversion to the top and create a SingleStart object. If StartupFileParameter gives a non-empty path, this is not the file-type registration command, and HandOver succeeds, the start returns at once. If any of these fails (no file given, the register-only command, or no running instance answering), startup goes on as before.

The object has to outlive main's early part so that, once the frame exists, Listen can route incoming paths to the new TMainForm::OpenFromAnotherStart. That method probably needs to show an already open project rather than open it again, and the SameFile header now included by the main form suggests path comparison belongs there. Tests should pin down that the register-only command never hands over, that an empty file parameter starts normally, and that a second start with an already open path activates the existing window.